Animated sprites show faint smears from neighbouring frames along their edges, and the small glow sprite picks up a fringe, once the sprite sheet is sampled with texture filtering. Every frame should sit wholly inside its own cell with a clear margin, so that filtered sampling never pulls in pixels from an adjacent frame.

In PaintSpriteSheet the eight frames sit in a grid whose column is k % 4 and whose row is k / 4. Each frame's base radius runs from 0.2 up to 0.48 of the cell as sqrt(t) grows. The comment I am adding says the wobble reaches 1.2 times that radius. At 1.2 the last frame would reach about 0.58 of the cell from its centre, past the half-cell edge, so it spills into its neighbour and filtering blends in even more. I rescale the radius to 0.16 + 0.22·sqrt(t). The widest frame then tops out near 0.456 of the cell, which should leave the roughly two-pixel inner margin the comment promises.

The small glow sprite has the same fault. Its glow is 1 − d, so it only reaches zero exactly at the cell edge, and the glow < 0.02 cutoff still lets faint pixels sit right at the border. Dividing d by 0.85 makes it reach zero well inside the cell. I would rather shrink the shapes than pad the sheet or change sampling, because the layout stays the same. A test should paint the sheet and check that each cell's outer two-pixel ring is fully transparent.